Panel texts are drawn without anyone being able to check where they end up. Preset names, file paths, modulation labels and value texts can spill out of their boxes, overlap, or land on a background they barely contrast with, and nothing tells us. We want a way for a test or tool to learn, for every text drawn while the panel renders, which control drew it, the string, its style, and where its ink actually lies at the current scale. Optionally, the texts should be measured and reported without being painted, so the picture shows what lies beneath them.

At present `drawText` does everything in one pass. It repairs the UTF-8, sets the font, and takes cairo extents to place the text by alignment. It then rotates the context if the style has an orientation, snaps the start to the image's pixel grid, and shows the text. The extents that say where the ink falls are computed and then thrown away. Nothing outside can see them, and nothing records which control was drawing at the time. `measureText` only gives the advance width, which is not enough to judge fit or overlap.

I'll pull the layout step out into a private `layOutText`. It sets the font, computes the snapped start, and turns the extents' bearing and size into an ink rectangle in panel pixels. `drawText` and a new public `textInk` both use it, so the reported ink matches the drawn position exactly, snapping included. That is better than a separate measuring path that could drift from drawing. I'll make the observer a small interface that is told of each text, and I'll track the current control in `drawArea` around `control->draw`, so each report names its control. Texts drawn outside a control's draw report a null control. For rotated text the ink rectangle is the unrotated one, and I should keep that in mind. The `showText` flag only matters while an observer is set, so clearing the observer always restores drawing. Empty or null strings report nothing. `textInk` returns an empty ink for them.

Controls also need to use fitting text, so value boxes, preset names, modulation labels and the wave-output path stay within their boxes. The path should keep its end. A test should check that the ink `textInk` reports equals what the observer receives for the same draw. It should also check that hidden text leaves the pixels unchanged, and that each report carries the control that drew it.